All headers sit in one flat directory, and sources include them by bare name. That hides which area of the program owns each file: launcher, editor, host link, model or shared windows. The wanted outcome is a per-area source tree where every include names the owning area, so module boundaries are visible and enforceable.

This file, the parameters form, pulls in eleven headers by bare name and relies on one include path covering everything. I am moving each header under its area and spelling the area in every include. The form's own header and combofill, frmispdensity and twipslayout go under launcher/. clientlink and hostlink go under hostlink/. fittedcombobox, frmhelpbrowser2, frmisprocessing and prompts go under shared_windows/. The catch-all basutil no longer exists, so I include model/store.h in its place for whatever the form used from it. I should check that basutil's remaining pieces, and nothing else the form needs, end up elsewhere.

I could just add each new folder to the include path, but that keeps bare names and hides ownership, so I use area-prefixed paths from one root. Includes stay sorted alphabetically. The build files probably need the new root path and must drop the old flat one, so stale bare includes fail instead of resolving by accident. A clean build is the test that matters. Every translation unit should compile with only the root on the path.